The GUI test fixtures each carry their own copies of the same helpers. The Ports-view tests and the Editing tests both define code that sets a port through the box model and waits for confirmation, finds a cell by column title in a given list, scrolls a list sideways to reveal a cell, waits for more box reports, and filters polls out of the captured datagrams. The copies already differ in small ways. One shared, consistent set on the common simulated-network fixture is wanted, so that new tests stop re-copying these helpers.

Today SimulatedNetwork only has a CellOf that searches the box list's own Model(). PortsView adds CellIn for any TVelaBrowser, a static Reveal for any list, a SetPort that checks only the box model, and a void WaitReports. Editing has its own Reveal tied to View(), a WaitReports that takes a caller-supplied Since, and a Sent() that drops polls by testing bytes against TC_Poll. The copies have drifted. PortsView stores the report count in a uint16_t, and Editing's poll test is written out by hand. I want one version of each on the base fixture.

For CellOf and Reveal I make a static overload that takes a TVelaBrowser, and a non-static one that passes Browser(), so Editing keeps calling CellOf(Row, Title) and Reveal(Cell) without changes. PortsView calls CellOf(Ports(), ...). SetPort becomes stricter. It waits until the simulator's own port setup (Direction, EProtocol, SubNet, Universe) matches as well as the manager's model. Otherwise a test could move on when the model changes locally but before the box actually holds the setting. SubNet and Universe get defaults of 0 and 1. WaitReports records the starting count itself as an int and returns bool, using the 3 s limit from before. Sent() uses boxsim::IsPoll from CommandText.h instead of reading bytes directly, so the definition of a poll lives in one place. I also note in the comment on Commands that it includes the WAN polls.

Callers that used Editing's three-argument WaitReports, or that called the StartBoxes wrappers I am dropping, still need a look and must switch to the shared calls or to StartReporting directly. Existing tests should pass unchanged. One check worth making is that SetPort fails when the simulated box never takes the setting.